The mixing stage, and the internal header its fast per-tier code shares, still take the whole conversion state. storePlan and the plan memory read and write a pixel's plan, its mean and its preview through ConversionState's work buffer, candidate list and result image. That ties the stage to the state's layout and makes it awkward to call or test alone. The stage should take only the palette, the target colours and the three outputs it fills, with results bit-identical to today's.

The internal mix header includes convert/state.h only so that storePlan, PlanMemo::recall and PlanMemo::keep can take a ConversionState. Through it they write a pixel's plan into the candidate list, its mean into WorkPixel 0-2 and its preview into the result image. The public entry points are moving to a palette, a target Plane<Colour>, a Plane<CandidateList> for plans, a Plane<Colour> for the mean and a Picture for the preview. So these helpers must stop depending on the state.

I could pass the three outputs as separate arguments to storePlan, recall and keep. But they always travel together, so a small struct holding references to the plans plane, the mixed plane and the preview picture keeps the signatures short. The fast path builds it once per call. I'll include the picture, pixels and plane headers in place of state.h. recall and keep keep their targets as float pointers, and the caller passes them through Colour::data(). kMargin leaves this header; the fast file now uses kClearMargin, which probably lives in the margin header that this file now includes, so I'll include that. I still need to check that the other users of kMargin change with it. The fast loop's local array named target would shadow the new parameter, so it gets a new name.

The stage test should build only the palette and the planes, set one target pixel, and check three things. The preview colour and the first and last plan entries at that pixel are one. The second is that a zero target elsewhere previews as displayColor(7). The third is that the mixed plane holds exactly sixteen float additions of the entry's displayed green, divided by 16. Together these confirm the results did not drift from today's.